The connection settings window lets a user type or browse to an existing database and test the connection, but it gives no way to start from nothing. Someone setting up the program on a single computer has to make a personal database by some other route and then come back to point the settings at it. The window should let the user create a new personal database on this computer directly. Once it is made, it should be filled in and saved as the connection. The log should then tell the user how to go on and log in.

Today the connection page in TfmConnectParams holds the server combo, the path field with its browse button, a single "Подключиться" button aligned left, and a read-only log. BrowseDatabase only picks an existing file. If the server field is empty, it sets it to the personal value kPersonal. TestConnection checks what was entered and writes every failure to the log. Nothing here can produce a database, so a new user with no file has nothing to browse to. That is the gap. The file-creation work probably already lives in a separate "Новая база данных" dialog, TfmNewDatabase. I only need to reach it from here and take the path it returns.

I'll add a second button beside the connect button. The connect button currently sits alone with Qt::AlignLeft, so I'll put both in a horizontal layout with a trailing stretch, which keeps them left-aligned. The button gets an object name and a tooltip. The handler follows the pattern the class already uses for its dialogs: an injectable std::function alongside FileChooser and Question, here a DatabaseCreator returning the new file's path or an empty string when the user gives up. Without an injected creator it runs TfmNewDatabase modally and reads DatabasePath only on Accepted. That keeps tests free of a real modal dialog and a real database engine.

An empty path means cancel. The handler returns false and leaves the fields and log untouched. On success it forces the server to kPersonal unconditionally, unlike BrowseDatabase, which only fills an empty server. A freshly made local file cannot live on whatever server was typed before. Then it puts the path in the DB name field, clears the log and logs the creation. Next it calls store() so the user does not have to save separately. store() can throw, so I'll catch std::exception, log ErrorMessage, and return false. When saving succeeds, the log confirms that and tells the user to start the program and log in as SYSDBA with the password they set. The header needs the slot, the button accessor, the setter and the member.

Tests should inject a creator. With an empty result, the server, path and log must stay as they were, and the return value must be false. With a path, the server must show the personal value, the path field must hold the path, and the log must contain the creation and save lines. Stored parameters should match. A store failure should leave the error in the log and return false. A check that the button is found by its object name and triggers the handler would also be useful.